Publishing treats a listing as deleted, and sends the item again at once, whenever a whole look at the shop lacks a listing it once saw. The goods lists show moves between 出售中 and 仓库中 only a while later, so a listing moved in 管理商品, moved by the seller in the web back-end, or switching lists during the reading gets a duplicate. Publishing should decide "gone at once" only where 管理商品 deleted the listing. Any other disappearance should hold the row until the listing lag has passed, with the row saying which list it waits on and until when. Loads in 管理商品 should count as sightings. Rows held because reads failed, or because the login names no shop, should say exactly why.

Today a listing with `seen` set that a complete look lacks is taken as taken away. The item goes out again on the next press, and the log gets the `kPublishListingGoneLead` line. That assumes the lists are current, but they are not. A move between 出售中的商品 and 仓库中的商品 shows up in the target list only the listing lag later. A listing can also switch lists between the two page reads of a whole-shop reading. In each of these cases the current rule publishes a second copy of something that still exists.

The fix is to tell the record how a listing left. Only the program's own 管理商品 window knows for sure. A successful batch delete there means gone, so the item goes again at once and the log names it as removed in 管理商品, a line distinct from the "gone" one. A batch 上架 or 下架 there means the listing is in a known list from a known moment. The row should wait until the move plus the lag, naming 仓库中的商品 or 出售中的商品 and the end, and should finish as soon as the listing shows up there. Every other disappearance is ambiguous: a back-end move, a back-end delete, or a switch mid-reading. For those, the wait runs for the lag from the first whole look that missed the listing. After that the listing is taken as deleted and the item goes again, once. I considered simply widening the lag for every missing listing. But that would needlessly delay the one case we know for certain, and it would give the row no list to name.

The named end must stay fixed across presses. So the record has to keep when the wait began and the lag in force at that moment. `ShopPresence::left_until` works from that kept lag (capped at `kListingLagMost` as input), so a later lower setting cannot move an end a row already named. `ShopPresence::seen` switches from `listing_seen` to a sighting call. A 管理商品 load reports its ids the same way, so a listing shown only by that window counts as having left rather than "not shown yet". `look_known_listings` now collects waiting listings of several kinds and names the latest end.

Other holds need clearer wording. `shop_unread_why` must name every list that could not be finished, joined by "；", because a short list next to a failed one needs both cleared before the wait ends. The confirming-reading expectations therefore grow to name the warehouse page as well. The same applies to a look by id whose answers are throttled or cut. That row should be held, naming each list and page. But if a failing page still shows the listing, the listing is found there. When a login answer names no shop, every shop's entries count. Rows held by shop A's listings should then say the shop could not be told, name A and the listing, and give the end: the save time plus `save_timeout` plus the lag. A login that names the shop ends that wait, and then each item goes into shop B once.

The main test needs a case for each way of leaving, under the exact, substring and ignored filters. The fake shelf state has to delay moves via `listing_lag`, `moves_lag`, `shown_from` and `listing_moves`. Expectations pin the exact held text, that the end stays the same one second before the move becomes visible, and the save counts. Deleted-elsewhere listings go again only at missed-time plus the lag, and moved ones are found in their new list. The switching case is found by the very next reading.

A separate test should feed a 管理商品 load into the record. It should then check a back-end delete against a delete made in 管理商品: the first holds with the vanished text, the second sends again at once. The window's own test should check that a refused batch action records nothing.